The place catalogues now cover more than France, Canada, Switzerland and Belgium. The archive also carries Luxembourg's places grouped by canton, Monaco's places, and France's overseas communes. Loading must fill a table for each of them alongside the existing four, and it must not change how the existing tables are read. The loading tests only know the old four-entry archive, so they no longer describe a valid archive. They need to build complete archives, and they need to confirm that the new tables come out with the right names, groups and regions.

The loading tests build each archive with test::buildZip from just the four entries "data.fr", "data.ca", "data.ch" and "data.be". The loader now walks a longer list of catalogues, and each one is filled from its own entry. According to the header comment, the entries are "data.lu", "data.mc" and "data.om", loaded in CatalogueEntries() order after the original four. The missing-entry test expects a missing entry to stop the load with EReadError. So a four-entry archive would probably now fail at Luxembourg in every test, even in tests that only care about France or Canada.

I could write the three new entries into every buildZip call. That repeats the same bytes five times and buries what each test is really about. Instead I add a small helper, archive, that takes the entries a test cares about and appends the later catalogues after them. The tests then read as before: they arrange and damage the first four entries, and the tail is always present and well formed. The helper's name clashes with the local `archive` in the missing-entry test, so I rename that local to `zip`.

The new entries have to match the record layouts. Luxembourg uses TLieu: after the count, each record is a group byte and then a name. I give it two places, "Bascharage" in group 1 and "Wiltz" in group 12, so that the second record's group is read from the right place. Monaco is a flat catalogue, so its single record stores group 0 before "Monte-Carlo". The overseas table is stored the way France's records are. Its entry is one record with region 4 and a text ending in "Saint-Denis", and I check that Nom() yields only the name and that Region is 4. I keep these in their own luxembourgEntry helper and inline bytes, next to the existing franceEntry and the others.

The first test used to be named after "the four tables", which is no longer true. It becomes FillsEveryTableWhateverTheEntriesOrderInTheArchive and now asserts the sizes of LuxembourgCities, MonacoCities and OutreMerCities and the key fields of the Luxembourg and overseas records. That makes it the one test that looks into the later catalogues. The helper's comment says the other tests do not look into them, which is accurate: the moved-catalogues test, the refused-local-header test and the damaged-entries test keep their existing assertions on the first four tables.

Order independence still holds for the shuffled first four entries, because the appended tail always comes after them. That tail follows the stored catalogue order, so the test does not exercise shuffling the new entries among themselves. In the missing-entry case, "data.ch" is absent but the later entries are present. The load must still throw at Switzerland and keep France and Canada, and the appended entries must not change that. In the refused-header case, an unknown method or an encrypted flag on "data.ca" still empties only Canada. In the damaged-entries test I cut the last three bytes of the France entry with erase instead of resize. The effect is the same cut inside the second record.

A test should pin down four things. Every new table is filled with the right count. Luxembourg's group byte lands in Groupe for a record that is not the first. Overseas records parse as France's do. And appending the new entries leaves the behaviour of every existing scenario unchanged.